The monkey test, which fires random typing, button clicks and option changes at the main window, builds its whole harness by hand. It sets the Italian locale itself, creates the Form1 window, wires message and report capture through local counters, and finds buttons and radio buttons by object name. The other window tests probably repeat the same setup. I want the monkey test to run on the shared window test setup, so setup, locale handling and capture behave the same in every window test. The test's checks and its printed summary line should stay as they are.

Today the monkey test is a plain TEST. It switches the default locale to Italian by calling QLocale::setDefault. It builds a Form1 window and attaches lambdas to setMessagePresenter and setReportDelivery, which bump two local integers, failures and reports. Then it shows the window. Inside the loop it finds a QPushButton by name with findChild and clicks it with QTest::mouseClick. Radio buttons are found by building names like "Comb1(%1)". When a click raises a message, the test checks that the contents and the state match a snapshot taken before the click. At the end it records two gtest properties and prints a summary.

All of that setup is what a shared window fixture in window_fixture.h is for, and this test should inherit from it rather than repeat it. I will derive a fixture from testing::WindowTest and turn the test into TEST_F. The fixture probably gives me a `window` member, a `messages` container that gathers presented messages, a `deliveredReports` container, a `click(name)` helper, an `option(index)` accessor for the radio buttons, and `UseDecimalComma()` in place of the direct locale switch. I still need to confirm those names and types in the fixture header. I am also assuming the fixture shows the window and restores the locale on teardown. That needs checking too, because the test no longer restores anything itself.

There is one clash. The test's random helper class is already named Monkey, and that name now belongs to the fixture. I will rename the helper to RandomInput and add a short comment saying it produces texts and choices from a seed, so a failing run can be repeated.

Failure detection becomes a comparison of messages.size() before and after the click, in place of the integer counter. That holds as long as the fixture only appends to messages and never clears it in the middle of the test. The typing branch and the snapshot assertions stay as they are.

The printf now reads deliveredReports.size(), so its format changes from %d to %zu, and I include <cstdio> explicitly. I am dropping the RecordProperty calls for clicks and failed_clicks because the summary line already prints those numbers. The includes for QLocale, QPushButton and QRadioButton go as well, since the fixture takes over those uses.

The option accessor probably takes an int, so the value from Pick needs a static_cast. The dedicated block braces in the default branch are no longer needed, because that branch declares no locals now. Nothing else in this file needs to change. The final checks stay: failedClicks must be above zero and below clicks. This guards against a fixture that miscounts messages, which would wrongly make every click look failed or none. Running once with the default MONKEY_SEED and MONKEY_EVENTS, and comparing the printed counts with the old run, will show whether the behaviour is the same.